The chat context owns the chat windows (the "Talk" window, the "huifu" phrase list, the "frmBiaoqing" emoticon picker and the per-seat "frmSpeakBox" bubbles), but callers cannot unload or hide them by their form name. The script-style code refers to windows by these names, so it needs both operations, and it needs to know when a name is unknown.

ChatContext already keeps talk_, phraseWindow_ and picker_ as owning pointers. It only creates them on first use through accessors like picker(), and it reports whether each one exists through talkLoaded() and its siblings. What it lacks is any way to drop or hide one by name. I'll add unloadWindow, which resets the matching pointer so the next accessor call builds a fresh window. For "frmSpeakBox" it calls unloadSpeakBoxes(), because that name stands for every seat's bubble and not a single widget. It returns false for any other name, so the caller can try some other owner.

hideWindow covers the three single windows only. It hides the window if it is loaded and still returns true if it is not, because an unloaded window already counts as hidden. It deliberately leaves out frmSpeakBox, since there is no single widget to hide. I also have to declare both functions in the header. Tests should check the name matching, the false return for an unknown name, and that a window is rebuilt after an unload.